When the Acciones window is closed, for example through its Salir button, the wind and snow map pickers that were installed when it opened stay registered and still capture that window as their parent. A later request from the form could then open a picker over a window that has already been deleted. The pickers should stop being registered when the window closes.

AbreAccio creates the model from CreaAccio, wraps it in a VistaAccio with WA_DeleteOnClose, and deletes the model when the view's destroyed signal fires. It then calls InstalaSelectoresAccio with lambdas that capture the raw widget pointer w and pass it as the parent to MuestraMapaViento and MuestraMapaNieve. Those installed selectors outlive the window because nothing unregisters them, so anything that reaches them after the close would hand a dangling parent to the map dialogs.

The destroyed handler is the natural place to undo this, since it already marks the end of the view's life. I reset the selectors there with an empty InstalaSelectoresAccio({}) before deleting the model, so nothing can reach the old pointer during teardown. Guarding w with a QPointer inside each lambda would also work, but it would leave stale entries registered. Clearing them states the lifetime plainly. I probably still need to check that InstalaSelectoresAccio treats empty selectors as "none installed". A test should open the window by code, confirm its title and the txtTitulo text, press CmdSalir, flush DeferredDelete events, and check through a QPointer that the view is gone.